The browser-engine pieces, meaning the headless browser, its tabs, page settling, fixed elements and load-failure text, currently sit in the platform layer next to things that are truly platform services, such as the event pump, the print system and process launching. Readers cannot tell the two apart, and the platform layer is growing into a catch-all. The engine pieces should live under an engine area and namespace of their own. The printing wrapper, the capture tool, the look-ahead classes and the benchmark should all use them from there. Behaviour must not change.

Today the print wrapper's header includes the page-settle header from the platform tree. It forward-declares BrowserTab, HeadlessBrowser, EventPump and PrintSystem all inside quendrel::platform. It also takes the default settle limit from platform::kPageSettleLimitMs. The source file uses platform::PageSettle, platform::kPageQuietMs and platform::HttpFailureText in the same way. But the tab, the browser, settling, fixed elements and load failure describe the engine itself, not the operating system. Only EventPump, PrintSystem, the failure helper and the process launcher are real platform services. I want that line to show in both the include paths and the namespaces.

The engine types move to quendrel::engine, and their headers move under an engine/ prefix. In this header the forward declarations split into two blocks. EventPump and PrintSystem stay in platform. BrowserTab and HeadlessBrowser go into a new engine block. The constructor signature, the Navigation alias, tab(), browser_ and tab_ all switch to engine types. The default for settleLimitMs becomes engine::kPageSettleLimitMs. I considered keeping using-aliases in platform as a transition. I prefer one clean rename: the users are few and all internal, and aliases would blur the line I'm trying to draw.

Everyone else that names these types has to follow. That includes the print wrapper's source file, the capture code with its using-declarations, AheadPage and AheadDownload, the capture tool's kSettleAndCaptureMs, and the benchmark's settle-limit printout. Includes of platform/failure.h, event_pump.h, print_system.h and process_launcher.h stay as they are. The build files probably need the moved sources listed under their new paths, which still needs a look. Nothing behavioural changes, so the existing tests should pass as they are. A successful build across all targets is the main check, along with the settle-limit constant keeping the same value it had before the move.